In a window 1280 wide, the axis gizmo in the bottom-right corner of the default view has its Z axis pointing right, and the letter at the end of that axis gets cut off at the window edge. The gizmo labels should stay whole inside the window, and a regression test should guard this.

The new test sets currentPage to 4 and hasNewMesh, which makes the hand-off apply the default view with no mesh loaded. It then renders one pass and reads the frame back. In that view the Z axis, drawn in pure blue (0, 0, 255), points right toward the window edge. The test scans the bottom-right quadrant, counts blue pixels and records the rightmost one. It requires more than 100 blue pixels, so the axis and its label actually drew, and it requires the rightmost blue pixel to sit left of kWidth - 4, so the label is not clipped. The test saves the frame as "axis_gizmo" to make failures easy to inspect.

The fix itself is in the gizmo drawing code, which still needs a look. The gizmo probably has to pull its centre inward, or clamp label positions, based on label size and window width. The test depends on the exact blue, so nothing else in that quadrant may use that colour. The PillButton change that ships alongside this is unrelated to the gizmo.